An exception thrown inside any event handler currently escapes Qt's event loop and ends the calculator with no explanation. It should instead appear in the program's usual error dialog, and the program should keep running. The F1/context help hook also needs to be wired up at startup. When saving options fails at exit, the message should use the program's own dialog style rather than a stock Qt box. That message must not appear during unattended screenshot runs, where a modal box would block the run.

Right now main builds a plain QApplication. Any std::exception thrown from a slot or event handler goes through QApplication::notify uncaught, and Qt's behaviour then is undefined or an abort. The user loses work and sees nothing useful. The lowest point where every event passes is notify, so I subclass QApplication, inherit its constructors, and wrap the base notify call in a try/catch. On std::exception it calls zc::ShowException and returns false, meaning the event counts as unhandled. Wrapping each slot one by one would miss handlers, and a top-level try around app.exec() would still unwind through Qt's internals. I only catch std::exception. Other throw types still propagate, which is probably acceptable since the project code is expected to throw standard exceptions. I still need to check that ShowException does not itself run a nested event loop that could throw again in a way that recurses badly.

The same startup code is the natural place to install the help hook. I register a lambda with zc::SetHelpHook that forwards the context number to zc::ShowHelp. I do it after the dictionary and form translation are set up, so the help text presumably comes out translated.

For the save-options failure, the stderr line is always printed and now comes first. The dialog switches from QMessageBox::critical to zc::MessageDialog with an Error type and an OK button. That means building the text as a std::string through zc::Ru and zc::FromQs rather than QString. I show it only when screenshotDir is empty, so automated screenshot runs never block on a modal box. With QMessageBox gone I drop its include and include ZeltaDialogs.h.

A test should pin down three things. An exception thrown from a slot shows the error box and the event loop keeps running. A save failure during a screenshot run writes only to stderr. A save failure otherwise shows the dialog.